The desktop UI benchmark only measures the main screens. It says nothing about the project page with a large board. I want figures for opening a 500-card board, editing one card, typing one search keystroke, dropping a card into another column, and opening a card's sheet. Board regressions should show up the way main-screen ones already do.

The main function keeps a fixed array of UiMeasurement pointers. Today it holds five of them, all from MainFigures: overviewShow, runtimeChange, languageSwitch, editMainThread and refreshStalls. It loops over the array and collects each result into one QJsonObject. The board figures now live in their own BoardFigures namespace: boardOpen, cardChange, searchKeystroke, drop and sheetOpen. They share the bench's single window, which replaces the old generic keep() mechanism, and they report in the same UiFigure form. So hooking them in only means appending them to the array. I don't need a separate runner or a separate JSON line.

Order matters. The later board figures rely on boardShown, which selects the board project if it isn't already selected. boardOpen first switches to otherProject, then measures the switch back. Listing the board figures after the main ones keeps the main figures running before any board page appears. I also reformat the initializer into aligned columns. A check should confirm that the final JSON contains all the new keys, such as board_open_ms and card_change_ms, and that the earlier keys are still there.